The count presets and the usage text each carry their own copy of facts about the standard ladder. -100K, -1M and -10M take a fixed number of leading ladder entries, -MIN spells out its counts by hand, and the help text states "13 counts", "17 counts" and so on as literal numbers. If the ladder ever gains or loses a step, the presets stop at the wrong count and the help text no longer matches. Each preset should be defined by the count it ends at, and the help should report the true number of counts. Limits in refusal messages should use the project's usual number formatting.

Today `ResolveCounts` builds -100K, -1M and -10M with `LadderPrefix(13)`, `LadderPrefix(17)` and `LadderPrefix(21)`, which are the first N entries of `StandardLadder()`. -MIN returns the literal list 100, 250, 500, 750, 1000. The usage text hard-codes "(5 counts)", "(13 counts)", "(17 counts)", "(21 counts)" and "(25 counts; the default)". So the meaning of each preset, "up to 100,000" for example, is held only as a position in the ladder. Nothing ties position 13 to the value 100,000, and nothing ties the printed count to the real vector length.

I'll replace the prefix helper with `LadderUpTo(last)`. It copies the ladder from its start through the entry equal to `last`, using `std::find` plus one. Each preset then names its end value directly: 1000, 100000, 1000000 and 10000000. -MIN moves onto the ladder the same way. I considered keeping the length helper and deriving the lengths somewhere else, but that still leaves two things that must agree. Searching for the end value is the only form where the preset says exactly what its usage line says. For -MIN, the result matches the old literal only if the ladder really starts 100, 250, 500, 750, 1000. The old "5 counts" text and the prefix lengths suggest it does, but I should check `StandardLadder()` to confirm.

The sharp edge is a `last` that is not in the ladder. `std::find` then returns `end()`, and `end() + 1` is past the range, so constructing the vector is undefined. I'll state in the comment that `last` must be one of the ladder's counts. A test must pin that every preset end value, including 100000000 used in the help, is present.

For the help text, I'll add a small `CountsOf(last)` that returns " (N counts", with N taken from `LadderUpTo(last).size()`. I'm leaving off the closing parenthesis on purpose, because the -100M line continues with "; the default)" while the others close with ")". Since the usage string is built from adjacent literals, I need to watch the `+` boundaries. Each literal run must meet a `std::string` operand before another `+`, and here `CountsOf` returns one, so the chain stays a `std::string`. The -100M line keeps its wording. Its number now comes from the ladder up to 100,000,000, which should equal the full ladder's length if that is still the default's end.

Separately, `TakeDecimal` formats its low and high limits with a local `NumberText` built on `std::to_chars`. I'll switch it to `SLib::STR_Typed` and delete the helper, so limits print the way other numbers in the project do. I still need to check that `STR_Typed` on a double gives "0.1", "50" and "86400" in the same form as before. If it pads decimals or prints trailing zeros, the refusal messages would change. After the switch, the `<charconv>` include may be unused, which is worth checking too.

Tests should pin several things. For each preset, the vector `ResolveCounts` returns should end at the named value and start at the ladder's first entry. -MIN should equal 100, 250, 500, 750, 1000. Each count printed in the usage text should equal the size of the matching preset's result. A refused decimal option should still read "from 0.1 to …" with the limits in their short form.